When the package built from a differential patch fails to install, the updater does not always fall back to the full download. Only an outright error is treated as a patch failure; any other unfinished outcome is not. The manager also decides success or failure from the installer's status, which the window may already have changed. Any failed patched install should reliably lead to the full download.

Today Run rewrites the outcome to UpdateNeeded only when it is Error and mDelta.mPatchedPackage is set. Any other result short of InstallComplete passes through unchanged, so Run does not report UpdateNeeded for it. Then UpdateManager::ProcessCompletedInstallers judges the Package phase by comparing finished->GetStatus() with InstallComplete. Once Run is over, the window may act on that status and change it. The manager then sees a value that is no longer the installer's verdict and can take the wrong branch. I'll broaden the Run condition to outcome != InstallComplete. I'll also record the failure in its own std::atomic<bool>, read through a const accessor, and have the manager test that flag instead of the status. I'm not adding one more status value, because the window would be free to overwrite that too. The flag is atomic because Run and the manager probably run on different threads.

SetPatchedPackage clears the flag, so an installer that gets reconfigured does not carry an old failure forward. The header comment needs to mention the flag alongside UpdateNeeded. In the manager, the removal of the confirm file and the package on success also goes. Whether that cleanup is still needed somewhere else needs a look. Tests should pin down four things. A patched package ending in a non-Error, non-complete state sets the flag and yields UpdateNeeded. Success leaves the flag false. Changing the status after Run does not change the manager's decision. Calling SetPatchedPackage again resets the flag.